MySQL JSON columns, and other TEXT columns with a binary collation, currently come back as long binary instead of text because they carry the binary flag. Only true BLOB columns should map to long binary. Text-like columns should map to text so their contents read as strings.

Today MapServerType sends every BLOB-family column (TINY, MEDIUM, LONG and plain BLOB) to dbLongBinary whenever column.flags has kColumnBinary set, and otherwise to dbText. MySQL reports TEXT columns with the same BLOB field types. It also sets the binary flag on text that merely uses a binary collation, so JSON, which is LONGTEXT under utf8mb4_bin, ends up as raw bytes. The flag alone cannot tell a real BLOB from binary-collated text. The character set can: charsetnr 63 is the binary charset, and only that means raw bytes. I'll require both the flag and charsetnr == 63. Checking the charset alone would probably work too, but keeping the flag test is the more cautious choice. A comment will explain the reason.

I'll also split the comma-joined assignment so that size = 0 is its own statement.

Tests should pin these cases down:
- A BLOB column with charset 63 still maps to dbLongBinary.
- A LONGTEXT with the binary flag and a utf8mb4_bin charset number maps to dbText.
- A plain TEXT column without the flag stays dbText.